When the live monitor is stopped and started again within one turn of the event loop, or when folder watch requests arrive while a whole-tree watch is still being spread over the event loop, more than one chain of posted watch slices can end up running. Each extra chain keeps re-posting itself, so one pass over the event queue runs several slices and the GUI thread does more blocking work per turn than the slicing is meant to allow. After any restart or burst of requests, exactly one chain should continue, and it should still finish watching the whole tree.

Today watchSlice works through m_watchQueue until m_sliceMs have passed. It then emits watchedChanged and posts itself again with QTimer::singleShot(0, …), passing the current generation. stop() bumps m_generation, clears the queue and drops the tree, so a slice posted before the stop belongs to an old generation. Nothing, though, tracks whether a slice is already waiting in the queue. Any path that calls watchSlice directly, such as a watch request that wants its folder handled at once, runs a slice and, if time runs out, posts another one even when a posted slice of the same generation is already waiting. From then on two lambdas re-post each other side by side, and every pass over the posted events runs two slices. Each further request can add another chain.

The fix I want is a single flag, m_slicePosted, meaning "a slice of this generation waits in the event queue". watchSlice posts only when the flag is false and sets it when it does. The posted lambda clears it just before it runs its slice. A slice that runs at once because of a request, while another is posted, simply returns when its time is up and leaves the rest of the queue to the one already waiting. I prefer this to cancelling and re-posting the timer, or to tracking a count of chains, because one boolean holds the invariant I actually care about: at most one posted slice per generation.

The ordering inside the posted lambda matters. stop() has to reset m_slicePosted, because the slice it orphans will never clear it for the new generation. But that orphaned lambda still fires later. If it cleared the flag unconditionally, it would wipe the new generation's flag while the new generation's slice is still queued, and the next slice would post a second chain. So the lambda checks generation against m_generation first and returns without touching anything if they differ. Only a current-generation lambda clears the flag and calls watchSlice.

Two restart shapes need covering. One is a plain stop() followed by startInotify(tree, -1) in the same turn. The other goes through start(tree) with fanotify switched off, which probably lands in inotify again, followed by two watchFolder requests in the same turn. The second request is exactly the case where a direct slice meets one already posted. The callers of watchFolder and start should need no change. I should still check whether any other code path posts watchSlice, so it honours the flag too.

For the test I build a tree that is deep (the "/d" chain, capped by path length) and wide (6000 sibling folders), so the first slice cannot finish it. The existing sliced-watch test builds the same shape with 300 siblings, so I move the construction into a shared scanDeepAndWide helper. That helper has to use EXPECT rather than ASSERT, since it returns a tree. For each restart variant, after the restart I assert that watchedCount is still below nodeCount. Then I repeatedly call sendPostedEvents for MetaCall on the monitor, counting watchedChanged emissions per pass with a QSignalSpy, under a 20-second QElapsedTimer guard.

The test should pin down two things: the tree ends fully watched, and the largest number of slices seen in any single pass is exactly one. A count above one shows duplicate chains. Reaching the full count shows that the single surviving chain was not lost, for example by a stale lambda clearing the flag or by the flag staying set after stop().